The calendar import tests are harder to read and maintain than they should be. The same "today" constant and the same import boilerplate are repeated across several test files. Each test spells out its own session setup and occurrence listing. The case tables repeat the same DTSTART and "good event plus bad event" wrapping over and over, and the formatting doesn't match the rest of the project. I want these tests shorter and formatted consistently, with the same coverage. The expansion test should check every occurrence it produces, not just a count and one line.

Right now this test file defines its own `kToday` and a local `Import` that opens a `PimSession` and calls `ical::ImportCalendar` with `{false, kToday}`. The expansion test builds a second session by hand so it can pass `{true, kToday}`. Occurrence checks repeat the same steps each time: create a session and call `ListOccurrences` into a vector, and the first test then joins the lines through `Joined`. The round-trip and live-occurrence test files carry the same `kToday` constant. The duplication itself is the problem. The behaviour under test is fine.

I'll stop defining the import helper locally. The calls will use one shared `Import` that takes the store path, the text and an optional expand flag, so `Import(store, text)` and `Import(store, text, true)` both read naturally. Where that helper lives, and that it still supplies a fixed "today", needs a look in the test support code. Once nothing here needs `kToday`, it goes. For listing, one small helper opens the session, expects `ListOccurrences` to return 0, and returns the lines joined with newlines. That covers the two places that list occurrences. Two assertions change strength: both tests used `ASSERT_EQ` on the listing call and now get an `EXPECT_EQ` inside the helper. That is acceptable because a failure still shows up in the compared string.

Before, the expansion test checked only `lines.size() == 6` and `lines[1]`. Comparing the full joined text is stricter and also pins down order. The six entries are 09:00 and 17:00 on the 7th, 8th and 9th, each with start equal to end because the event has no DTEND. That is exactly what `BYHOUR=9,17;COUNT=6` from a 09:00 start should give.

In the bad-components table, every "good then bad" case wraps a single `Event("bad", …)` after the good one, and most of them repeat the 09:00 DTSTART. I'll keep that line in `at9` and add a small `afterGood` lambda. The table then shows only what is wrong in each case. The "override without series" case changes its UID from "lost" to "bad" and its DTSTART from the 8th to the 7th. That doesn't affect what it tests, which is one imported and one skipped. The "unknown zone" and "1 MB line" cases don't start from the good event, so they keep their own `Calendar(Event(...))`, with the 1 MB string built inline.

In the tool test, I'll reorder `Case` so `code` comes before the defaulted `out` and `input`. Most rows then shrink to arguments and exit code. An empty `out` still means "not checked". `SCOPED_TRACE` replaces appending the first argument to every message. The `notStore` file only needs to exist before the loop runs, which holds either way, but I'll move it up for reading order. The corruption loop's switch becomes an if-chain on `kind`. Kind 2 inserts a substring and kind 3 inserts CRLF, so I need to make sure that mapping holds: `kind == 2 ? substr : "\r\n"` in the final else covers both.

The remaining edits are formatting to the project style: a 100-column limit, no braces around single statements, a single space before `// namespace` and before trailing comments, and the `<sstream>` include sorted into place. The other test files get the same treatment and drop their own `kToday`. All seeds, counts and expected strings stay the same, so the suite should pass unchanged, apart from the stricter expansion assertion.